The analytes window writes back every goal that differs from the one kept. Goals now carry a bias source (target, peer or EQA) and a measured bias, and the window knows neither. Pressing OK can therefore rewrite goals, or reset their bias source, that the user never touched. OK should leave each goal's bias source as it is.

In BtOKClick I rebuild each goal from the list line with GoalOfLine and the stored string list. I compare it with Operations().Goal(g.Analyte), only after setting kept.Analyte to match. A goal is written only when the two differ. TQualityGoal now also has BiasFrom and MeasuredBiasPct, and its defaulted operator== compares them. The line probably never sets them, so every goal with a peer or EQA source, or with measured data filled in by the operations layer, compares unequal. Such a goal gets pushed with BiasFrom back at biasTarget.

This window does not edit the bias source. So before comparing I copy BiasFrom and MeasuredBiasPct from the kept goal into g, which means g can no longer be const. I prefer this to a custom comparison because it also keeps the source right in the goals that are written. A test should set a goal to peer, open the window, press OK, and confirm that nothing is written and the source stays peer.